The job label over a trailer does not stay put. When the camera comes nearer than its full-size distance, the label shrinks and sinks towards the trailer. Seen from the cab it shrinks but keeps its height. So the same label lands in different places and sizes depending on distance and on where the player is looking from. That makes it hard to read and hard to reason about. The label should always span its whole quad at one fixed place, 7 m up and 10 m towards the trailer's front, however near the camera is and whether the view is from the cab or outside.

Today `car_trailor_e::draw` builds the label's anchor in two pieces. A `foot` is the offset's horizontal part rotated by the trailer's orientation, and a `lift` is its 7 m vertical part. `job_label_scale` then works out a shrink factor. It returns 1 when the full anchor is at or beyond `job_label_full_size_distance`. Otherwise it returns the positive root of a quadratic, clamped to the range 0 to 1. The axes are multiplied by that factor. The lift is multiplied by it too, except when `player_seen_from()` reports the cab, where the lift stays at 1. So there are three behaviours: full size when far, shrunk and sunk when near outside, and shrunk but not sunk when near in the cab. The cab exception was itself a patch over sinking, which had put the label on the dashboard. I want one behaviour: the label sits rigidly in the trailer's frame.

The simplest correct form is to rotate the whole `label_offset` by `get_orientation()` and add it to `where`. Then `label_x_axis` and `label_y_axis` go to `ui_wdraw3d` unscaled, in both the `trailer_view_flag()` branch and the top-view branch. I could keep `job_label_scale` and just pin the scale to 1, or keep the cab test and force the lift. That would leave dead maths and a player-link lookup on every draw for no effect, so I am taking the scaling out entirely. The alpha fade in `job_label_colour` stays as it is, so the label still fades out with distance and is skipped when the colour is 0.

Once scaling goes, `player_seen_from` has no caller left in this file. It took a use on `trailer_state_.player_link`, resolved it with `cached_cast` to `car_phys_e`, read `seen_from()` and released the link. I will delete it and its declaration and comment in the class header. I should search the project for other callers first; I expect none. With the square root and the clamp gone, `<algorithm>` and `<cmath>` can come out of the includes. I also need to check whether `job_label_full_size_distance` is still used anywhere, including tests, before deciding whether it stays. The comment above `label_offset` mentions the 30 m full-size distance and `job_label_scale`, so I will cut it down to describe just the offset and the quad.

On edge cases, the old root divided by `full_sq - lift.length_sq()`, so it depended on the lift being shorter than the full-size distance. That concern disappears. A trailer with no linked player used to fall back to "outside" through a failed `add_use`. Now the player link does not matter to drawing at all, which removes a case rather than adding one. Very near cameras simply see a large label; that is the intended result.

For tests, the one asserting that a label nearer than 30 m shrinks to keep its screen size has to go, since it pins the old behaviour. The cab test becomes a test that a near label keeps its whole quad and its place. I will set the trailer up at -6000 and place it near the camera. Then I draw it once with the `viewing_player_e` helper reporting the cab and once reporting outside. In both cases the test should check that `ui_draw3d_record()` has one entry, that its axes have lengths 1150 and 1000, and that its origin is 700 up and 1000 forward of the trailer's middle.

Finally, I will leave the existing test that the label stands 7 m up and 10 m ahead untouched. It should still pass, since the far-distance result is unchanged.